When the wall clock on the controller is set back or jumps forward, the timeline records nothing. Events carry a wall time, so after such a change the history reads out of order or seems to have a gap, and nobody can tell why. A jump should be an event of its own: it should say which way the clock moved and by how many seconds. It should sit in order among the other events and be written to the file like "taken-back", "start" and "stop", so it is still there after a restart. Small tick-to-tick drift must not count as a jump.

Right now `Timeline::AfterTick` receives the steady time of the tick and a wall-clock reading. As far as the test tells me, it uses these only to stamp events. In the test helper the wall reading moves one second per one-second tick, so it never looks wrong. The timeline already notices an output the firmware takes back and records "start" and "stop". It has no idea of the wall clock disagreeing with the steady clock, so when an operator or a time sync resets it, the log quietly changes its time base.

I want `AfterTick` to compare how far the wall clock moved with how far the steady clock moved since the last tick. When the two differ by more than a tolerance, it emits a "clock-jump" event whose text names the direction and the size, such as "back 3600 s" or "forward 3600 s". The event goes into the same event store that `Events().Since` reads and that `Stop` and the next `Start` persist and reload, so no separate channel is needed. The reading from the first tick after `Start` is only a baseline. Whatever tolerance I choose must swallow ordinary jitter. The reported number has to be the shift itself, with the tick's own second left out, so an hour reads as 3600 and not 3601.

For the test, I change `Tick` to take a `wallShift`. Apart from that shift, it passes a fixed wall reading, so an hour-back tick followed by a normal tick gives one backward jump and then one forward jump of equal size. The test should pin that order as start, taken-back, clock-jump, clock-jump. It should check the "back 3600 s" and "forward 3600 s" text on the third and fourth events. It should also check that a fresh `Timeline` started from the same options reloads both jumps ahead of "stop" and the new "start". I still need to confirm that the fixed base reading does not itself read as drift in the other tests.